When a template file in the data folder cannot be read, HTML page generation reports the problem by throwing an exception. Callers only avoid it by going through a separate catching wrapper. I want generation to hand back either the finished page or the reason it failed, so every caller deals with the failure explicitly and never gets a partial page. That includes a missing captcha template when the captcha option is on.

The HTML generator also decides which fields get a check script by asking for concrete field types. It should ask the field itself instead, so new field kinds need no edits here.

Today TGenHTML::FillTemplate gets a plain QString from TCodeExport::FillTemplate and builds its own TGenContext from the project's error color, texts and encoding. It loops over ListField. A field's script goes into chkFormular when the field is Pflicht or is a TCheckBoxList, tested with dynamic_cast. GenCaptcha calls LoadTemplate, which throws TTemplateError when the file will not open. The only non-throwing path is TCodeExport::Generate, which catches that error and returns an optional plus an error string. So a template failure is invisible in the signatures.

I am making the template functions return TResult<QString> in the base, and this generator follows. GenCode, FillTemplate and GenCaptcha all return TResult<QString>. FillTemplate first checks the result of the base fill and returns it unchanged on failure. It then works on a reference into the held value and finally returns that same result object, which avoids copying the page. GenCaptcha does the same with the loaded captcha block. The captcha is only generated when chkCaptcha is set, and its failure has to stop the whole page. So I check it before replacing the CAPTCHA marker and return the failure rather than inserting an empty block.

I could have kept the exception and just widened the Generate wrapper, but then every helper still silently throws. The result type makes each propagation point visible and lets Generate and TTemplateError go away. While I'm here, the context construction moves to the base Context(), the type test becomes field->IsChecked(), and CRLF comes from a shared base/Crlf.h instead of a local constant. IsChecked has to return true for required fields and for checkbox lists, so the script output stays as it is.

Other work follows from this. The header's virtual declarations change to TResult<QString>, and GenPHP gets the same treatment. Anything that called Generate or caught TTemplateError probably needs updating and still needs a look. Tests should cover several cases:
- a good data folder yields the same page as before, including chkFormular entries for required fields and checkbox lists;
- a missing main template yields a failure that carries the file name;
- with chkCaptcha on and the captcha template missing, generation fails instead of producing a page with the marker left in;
- with chkCaptcha off, the captcha template is not needed at all.